A result file named on the command line is refused when it is a file the run reads, but files read through include lines escape that check. An output or input parse can then overwrite an include file with its results. The same refusal should apply to include files, recognised under any name or link.

Today RunOutcome has a result_files_refused flag. It is set when a command-line result file matches a file the run reads, and the end of the run then writes nothing. Include files only turn up while the run goes on, in includeSub, so an up-front comparison cannot see them. I plan to record each included file by device and inode in a new vector on RunOutcome. Comparing paths would miss hard links and other spellings of the same file. Then, in end_run's write_result, I check the result file's stat against that list just before writing. On a match it refuses with status 195 and a message, and it sets result_files_refused so later writers skip too.

Some edge cases need care. A result file that does not exist yet fails stat and is treated as not included. An empty or unset name is skipped. A test should include a file and name it, or a hard link to it, as the NameValue file for an output parse, and as the input or -io file for an input parse. It should then check that nothing is written and that status 195 is recorded.